The report form carries the fetch-and-list work for all three of its tabs, along with state that belongs to individual tabs. It keeps a pointer that is switched to the packet tab's or the date-range tab's count boxes and chart before every fetch, and it holds the date-range tab's date boxes. This makes the form hard to follow and easy to get wrong: counts can land on the wrong tab. Each tab should run its own report fetch and fill its own counts, chart and fields. The form should only start the fetch and supply the shared services. What the user sees must not change.

Today frmRapor::RaporCek, RaporCek2 and RaporCek3 all live on the form. Before a fetch, RaporCek and RaporCek2 point m_countBoxes and m_chart at m_summary0/m_chart0 or m_summary1/m_chart1. showCounts then writes through those pointers, and it has to check for null because the number fetch never sets them. listStatusAnswer and yieldInLoop sit in the middle of this. yieldInLoop guards on a QPointer to the form, throws FormGone when the form disappears, and redraws the counts and grids. The form also copies Text12 and Text13 out of the date-range tab only so RaporCek2 can fill them. That per-tab state is the cause of the tangle.

I am moving the fetches into the tabs themselves. The packet tab and the date-range tab share the same shape: summary boxes, a chart, status checks, and a status-line listing. So they get a common base that owns the counts, showCounts, yieldInLoop and the listing step. The number tab has no summary or chart, so it keeps plain QWidget as its base and only holds the host. With each status tab always owning its summary and chart, showCounts no longer needs the "which tab, if any" pointer or its null checks.

The tabs still need things only the form has: waitStatus, runFetch, refreshReportGrids, the message box, the wait window helpers, CreateFields1 and the report recordsets. The other path would be to keep the logic on the form and make the pointer swapping more careful, and the m_countBoxes trick points that way. But that keeps the tab state on the form, which is the problem. Instead the tabs get a reference to a small host interface that the form implements. I create them with a ReportHost& taken from *this. I still need to check that every call the moved bodies make, for example waitRate, waitTimer, show, showWait, closeWait and rsKopuk1, is reachable through that interface. reportLines moves with the code into the tabs' file. FormGone has to be visible there too. The form keeps m_packetTab next to m_rangeTab and m_numberTab so the click handlers can call into them. It drops m_summary0/1, m_chart0/1, Text12 and Text13.

The packet fetch used to read the message id from rsRapor1 inside RaporCek, after its first DoEventsNow. Now the click handler reads it and passes it in, so it is read after beginFetch and showWait instead. beginFetch probably disables DataGrid1, since endFetch re-enables it, so the selected row should not change in between. I want to confirm that. The closed-form guards now watch the tab rather than the form. The tab is a child of SSTab1, which is a child of the form, so closing the form still trips the QPointer. The click handlers keep their own self checks after the call.

Behaviour I must carry over exactly:
- Packet fetch: a "-1" refusal leaves the list and counts alone. An empty packet report shows its message.
- Date-range fetch: a refusal without listEmptied shows its message without CreateFields1. One with listEmptied clears the fields first and then shows it. The checks are re-enabled only when the listing finishes or there are no lines to list.
- Number fetch: a Dropped outcome is still thrown, so it ends up in numberFailure. The wait window is closed on every path while the form lives.

Tests should cover each tab's counts appearing in its own summary boxes and chart, never the other tab's. They should check that closing the form during the line loop returns quietly, and that the refusal and empty-report messages are unchanged for all three tabs. A fake host would let the tab logic be tested without the whole form.